The modules cache and the lock file beside it are opened and filled without checking what actually stands at those paths. If the lock path is a link, the checker creates or opens a file elsewhere. If it is a named pipe, opening it can hang. A link in place of a cache folder gets followed, and a truncated module file or a stray link inside the cache is read as if it were valid. The checker should only use a lock that is its own regular file and cache folders that are its own. Anything unreadable in the cache should be rebuilt rather than read.

Today `openLockFile` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a link at the lock path. Without `O_NONBLOCK`, opening a named pipe there can block. `XAModulesCachePath` calls `std::filesystem::exists` and then `create_directories`. Both follow links, so a link standing in for any folder on the way sends the cache somewhere else, and the checker never notices. The `XAModulesCacheUse` constructor opens the lock and goes straight to `clearIfFilledUnderAnotherKey`, trusting whatever the folder holds.

For the folders I want to reuse `XAEnsureCacheFolder`, which the user-folders code is gaining. Under the caches root it makes the folders itself and replaces what is not a folder of its own, with a warning. It also leaves a linked caches root alone, because that is the user's choice. Hand-rolling `lstat` walks here would duplicate that. `XAModulesCachePath` then only checks `xa_pathIsDirectory` and logs if the path still is not a folder. That log can no longer carry an `error_code` message, so it gets shorter.

The lock is a file, so I handle it directly. I ensure its parent folder exists, then open with `O_NOFOLLOW` and `O_NONBLOCK` and confirm with `fstat` that the result is a regular file. A non-regular result is closed and treated as `EINVAL`. On `ELOOP`, `EINVAL`, `ENXIO` or `EISDIR`, I remove the entry and try once more, two attempts in all. A link is removed as a link, never what it points to. One edge I accept: `std::filesystem::remove` only removes an empty folder. A non-empty folder at the lock path survives, the second attempt fails, and the existing error log reports it. `O_NONBLOCK` stays on the regular file's descriptor, which should not matter for the lock, but the locking calls are worth a look.

Inside the cache, the constructor calls a new repair step on `XAModulesCacheDir()` after taking the lock and before the key check. That step probably removes cut-short module files, links and pipes so they get rebuilt. Its own file needs the detail. Tests should pin down several cases. A lock path that links to an outside file must leave that file untouched and end up as a regular file. A pipe at the lock path must not hang and must be replaced. A linked folder on the cache path must become a real folder, with nothing created in the link's target.